Renaming a node leaves click events that list it by name dead. The event's name list shows the new name, but clicking the node no longer fires the event. A renamed node should keep firing every click event that lists it, so that renaming never quietly breaks behaviour.

RenameNodeReferences walks each event and rewrites the entries of its object-name list in place through RenameIfNamed. The stored string changes. The world probably also keeps an index that files click events under the names they list, and that index is never told about the rename. So after the rename the event still sits under "knob" while the node is now "dial", and dispatch of an object click probably finds nothing. Editing the list entries directly from outside bypasses whatever keeps that index in step. I would rather have the world do the rename itself, through a RenameObjectNames(oldName, newName) member that updates the names and the index together. That replaces the per-event list loop, and the action-argument renaming stays as it is. RenameObjectNames probably still needs to be written, or checked, to handle events that list the old name more than once.

The test should cover the whole path. Create a node, add a type-5 event listing it, and rename it through RenameNode. Then check CheckEventIndex, push a left-button object click on the node, and confirm that the event fires exactly once.